The sources no longer match what clang-format produces at the project's configured line width. Running the formatter rewrites many declarations, and some hand-aligned widget property tables get mangled. The code should be stable under the formatter so that formatting checks pass and reviews show only real changes.

In this header, the `inputlabel_add` declaration breaks before `text`, although that parameter still fits on the first line under the column limit the formatter uses. Other files have the same drift: long conditions, `glgui_battery`'s signature, and label creation calls. I will reflow all of them to what clang-format emits. It is only whitespace, so behaviour, signatures and overloads stay identical, and the header and its definition must stay matched.

Two spots need more than a reflow. The key/value tables in `label_add`, `pixmap_add` and `image_add` are hand-aligned in columns, and the formatter would break them into one item per line. I will fence those with clang-format off/on comments rather than accept that. Separately, the `clock` menu global shares its name with the C library's clock, so I will rename it to `clock_` with a comment explaining why. Every use of the old name probably still needs updating. There is nothing new to test. The check is that the build succeeds and that clang-format reports no changes afterwards.